The popup-menu tests carry a private helper that waits for a menu to appear before acting on it. Other tests need the same wait, because they also open menus that run their own loop inside Popup. That wait should be shared test support, not copied into each file.

Today this test file defines WhenMenuShows in its anonymous namespace. It polls QApplication::activePopupWidget() through QTimer::singleShot, first at 0 ms and then every 5 ms. It gives up after 200 tries, and once a QMenu is up it calls the action with it. Popup blocks inside QMenu::exec, so a test has to schedule its action before calling Popup. New tests for the ToolCtrlsEh popups, menus that stay open, probably need exactly this. Copying it would let the copies drift apart. I'm moving it unchanged into a header-only support file, as an inline function in namespace testsupport, and pulling it in here with a using-declaration so Choose and the existing tests keep calling it by the same name.

The behaviour must not change: the same try limit, the same timer steps, and the same shared_ptr self-reference that keeps the step alive. The existing popup tests should still pass untouched, which shows the move kept the behaviour. Any new test using the helper only has to include the support header.